The animated picture widget can only be started or stopped from code. Users of dialogs that show an animation, such as the mailing labels dialog, want to click the animation to pause or resume it. This should be a reusable behaviour for any animation, not wiring repeated per dialog.

TAnimated paints frames from a strip and exposes Play() and setPlay(). It has no mouse handling, so clicking it does nothing. I could override mousePressEvent in TAnimated. That would make every animation react to clicks, even where it shouldn't, and callers can't choose. A free function that opts one widget in keeps the default unchanged. A small QObject event filter is enough. It watches for MouseButtonPress, flips setPlay(!Play()), and consumes the press. Everything else passes through. The filter is parented to the animation, so it is destroyed with it and nothing leaks. The static_cast to TAnimated is fine only because the filter is installed on that one widget.

I also need the QEvent include and a declaration in the header. New dialogs like the labels one can then call it. A test should send a mouse press and check that Play() toggles each time, and that other events leave the state alone.